When a system's free-motion check costs more than its factorisation, the solver runs that check every time the double-precision factorisation looks doubtful. That includes held systems that are only ill-conditioned in double precision, where the extended factorisation settles the question anyway. These systems pay the expensive check for nothing. The check should run only where the factorisations actually leave a doubt. Genuinely free systems must still get the "not held" error rather than a factorisation breakdown message. Systems with a cheap check should behave exactly as they do now.

Today `Factorise` runs `RequireHeld` up front when `A_.freeMotionIsCheap()` is true. Otherwise it factorises in double precision and computes `held`: success with a smallest pivot ratio above `kHeldPivotRatio` (1e-6). If that fails, it runs `RequireHeld` straight away. Only then does it choose between returning, throwing a Cholesky breakdown, or falling back to `FactoriseExtended`, which throws its own LU breakdown error. So for an expensive check, any double factorisation with a small pivot pays for the check before the extended factorisation has had a say.

That is the waste. A free motion makes the matrix singular, so its pivots are rounding. A double pivot below 1e-6 is also what a merely ill-conditioned held system produces, and the extended factorisation can tell the two apart. I want the expensive check deferred to each exit of `Factorise`, using the best evidence available there. On the fast return, the evidence is the double pivot ratio compared with `kHeldPivotRatio`, as before. On the Cholesky breakdown with a clearly negative pivot, the check always runs, as `held` was false there before too. After the extended factorisation, the check is skipped only if extended Cholesky succeeded with a smallest pivot ratio above a much tighter extended threshold, 1e-20. Extended LU gives me no pivot ratio to trust, so that path always checks. I need to confirm that `BandCholesky<Extended>` really exposes `smallestPivotRatio` with the same meaning as the double one.

The ordering matters. If the extended LU breaks down, a free system should still report "not held" rather than a breakdown. So `FactoriseExtended` can no longer throw; it has to return whether it succeeded. Then `Factorise` can run `RequireHeld` first and throw the LU breakdown afterwards. The declaration in the header changes to return `bool`. The other caller, the fallback inside `Solve` when double refinement stalls, must now throw the same LU breakdown message itself when the call returns false.

I prefer this over simply loosening `kHeldPivotRatio`. Loosening it would let free systems through in double precision, where rounding pivots can look respectable. It also doesn't help the case where the double factorisation fails outright. Keeping a separate `checkFirst` flag also keeps the cheap path exactly as it is: check once up front, then never again.

Some edge cases need thought. A double factorisation can pass the pivot test but fail the condition estimate against `kSlowRate`. Before, such a system had `held` true and was never checked. Now it falls through to the extended path, and it is checked unless extended Cholesky clears it. That is slightly more conservative, and it is fine. When `checkFirst` is true, none of the later checks fire, so behaviour there stays as it is. `extendedLU_` must be set whenever `FactoriseExtended` returns false, because the breakdown message reads its `failedUnknown`. It is, since the LU is always built on that path.

Tests should pin down three things with an expensive-check system. A held system that is ill-conditioned in double precision, with extended Cholesky pivots well clear of rounding, should solve without `RequireHeld` being invoked, which needs some way to count or detect the check. A free system should still get the not-held message, including when the extended LU breaks down. A genuine negative-pivot Cholesky breakdown should still report the breakdown for a held system. A cheap-check system should behave as before, and a forced extended fallback in `Solve` should still raise the LU breakdown message.